Recorded games pile up in the replays folder with no way to find or watch them from inside the game, and nothing ever clears the old ones out. I want a Replays screen under Options that lists every replay, newest first by when it was recorded. Each line should show the map, date and time, length and final scores. A damaged file should be listed with the reason it won't play, and picking a replay should play it and return to the list afterwards. Only the newest automatically named replays should be kept, and files the player renamed should never be deleted.

Today the application file holds three small helpers in its anonymous namespace. RecordedFrames turns a frame's rawFactor into nominal 1/80 s frames: anything non-finite or not positive counts as one frame, and the result is capped at 80. RecordedSeconds divides that by kTargetFrameRate, and ClockText formats "m:ss" or "h:mm:ss". StartReplay sums RecordedSeconds over every frame to get lengthSeconds, and WatchReplayFrame adds it up as it plays. FinishRecording saves the replay and logs the result, and there is no listing, no summary and no cleanup. Because the helpers are private to this file, a replay list line, which needs the length as a clock and the scores, has nothing to share.

So I'm moving the timing and formatting into the replay module, next to LoadReplay and SaveReplay. RecordedFrames, ReplaySeconds for a whole replay, ClockText and ReplaySummary go there, where tests can reach them without an Application. StartReplay then takes its length from ReplaySeconds. WatchReplayFrame divides RecordedFrames by kTargetFrameRate directly. While moving ClockText I'm also hardening it against a non-finite value and clamping it to a sane range, since a damaged file shouldn't produce garbage text. The summary strips ".qfm", keeps the date to the minute, and then shows either Red and Blue totals in team mode or the three best soldiers by frags, with a stable sort so ties keep their recorded order.

For the list itself, RescanReplays reads every "*.qfr" through folders.List, so it also covers files under --dir. Each file gets a ReplayListing with its summary, or its file name plus the load error, and a playable flag. I sort on recordedAt rather than file name, because names can be anything the player chose. A damaged file has an empty recordedAt, and with a descending stable sort an empty string lands last, which is where I want it. WatchListedReplay checks the index and starts the replay. If that fails it names the file and the reason in the log and on the console, so the list stays put. If it works it sets playback->fromList so the front end can bring the list back when the replay ends. The front end still needs a look to wire up the menu entry and that return.

Pruning goes in FinishRecording, and only after SaveReplay succeeds, so a failed write never costs an old replay. If the save fails I now return early. Otherwise I list the written data folder and ask ReplaysBeyond which names fall beyond kKeptReplays. I remove each one and log either the removal or the failure.

Only names matching the recorder's own "date_time_map.qfr" stamp count toward the limit, including the "_2" suffix for a second game in the same second. Anything renamed is left alone. Because the stamp sorts by time, name order should work for deciding which are oldest. Deletion only touches the written folder, never a --dir source.

Tests should pin down several things. The menu shows the Replays entry and screen, ordered by recording time even when file names disagree. A team summary adds up per team, and a free-for-all shows the top three. A damaged file appears last with its reason. Separately, IsAutomaticReplayName should accept stamped names with and without a suffix and reject renamed ones. ReplaysBeyond should return only the excess automatic names, oldest first.